Ticking or unticking one curve in the spectral table makes the spectrum chart redraw everything. The model reports a check-state change over the whole curve column, and the chart treats any data change as a reason to rebuild. With many records this is wasteful. It also leaves the chart no way to tell a tick from a name edit. The model should report exactly which records changed visibility, separately from records coming or going. The chart also needs to know the spectral values' unit so it can label absolute-scale charts.

Today setCurveVisible updates either the title row (all records) or a single record. It then emits dataChanged for the whole curve column from row 0 to rowCount() - 1, plus curvesChanged. The chart view listens to both and does a full redraw each time. A single tick therefore invalidates every row in views and repaints every curve. Because curvesChanged also means "records came or went", a listener cannot react to a tick any more cheaply than to a reload.

I want a separate signal, curveVisibilityChanged(first, last), in record indices. When the title box is used it covers every record, 0 to recordCount() - 1. For a single row it covers only that record. The dataChanged emission gets narrower. The title row still covers the whole column. A single record covers just its own row, plus row 0 only when titleChecked actually flipped, which I detect by saving the old titleChecked first. Unticking one curve clears the title box, and ticking never sets it, so the extra emission only happens on an untick that clears a checked title. I guard on curveColumn() < 0 because an unset model has no columns. I also skip the new signal when first > last, which happens when the title is toggled with no records. The chart can then skip dataChanged that carries only CheckStateRole and handle ticks through the new signal.

The unit is needed separately. In setUp I already fetch the ColumnUnits for the wavelength slots to get the decimals. I keep that list, take the first entry's text as the spectral unit, or use an empty string when the list is empty, and expose it as spectralUnit(). Tests should pin down the emitted ranges for the title row, a single tick, an untick that flips the title, the empty-model case, and the unit after setUp.